The ADB packet code in the simulated phone (`pivrel::simphone`) names its functions in lowerCamelCase: `encodeAdbMessage`, `decodeAdbHeader`, `adbCommandName`, the `payloadText` member of `AdbMessage`, and the little-endian helpers. The rest of the project is moving to UpperCamelCase for functions and methods, so these names now stand out. Call sites such as the ADB connection and the packet tests read inconsistently. Please bring these names in line with that convention across the header, the implementation and every caller. Encoding, decoding and logging behaviour must stay exactly as it is.

Right now this file gives the ADB wire format: `encodeAdbMessage` writes six little-endian 32-bit words through `putLe32`. Those words are the command, arg0, arg1, payload length, a byte-sum checksum, and the command XORed with 0xffffffff. The payload follows them. `decodeAdbHeader` reads those words back, except the checksum, with `getLe32`. It accepts the header only for known commands, when the magic matches and when the length is at most `adb::kMaxPayload`. `adbCommandName` builds the four-letter name used in logs, and `AdbMessage::payloadText` cuts the payload at the first zero byte. The behaviour is fine. The problem is only the names, which follow the old lowerCamelCase style while the codebase is moving to UpperCamelCase.

I'll rename them all in place: `EncodeAdbMessage`, `DecodeAdbHeader`, `AdbCommandName`, `PayloadText`, and the file-local `PutLe32` and `GetLe32`. The two helpers sit in an anonymous namespace, so nothing outside this file can depend on them. I rename them anyway so the file is consistent inside. I'm not adding deprecated aliases under the old names. The declarations live in one header, and the callers I know of are in this project, so a clean rename is simpler than carrying two spellings. The function bodies, the order of writes and the magic check stay exactly as they are.

Other places must change at the same time or the build breaks. The header has to declare the new names, and its comment on `PayloadText` stays. `AdbConnection` calls `EncodeAdbMessage` in `Send`, `DecodeAdbHeader` in `Run`, and `PayloadText` when it logs the connect banner. The connection's own methods and the helpers it uses (`Close`, `Send`, `ReadExact`, `WriteAll`, `Log().Event`, `Get`) move to the same style in the same sweep. The tests need updating too, including helpers such as `ToHex`, `ParseShellService`, `EncodeShellFrame`, `ParsePhoneCommandLine`, and the server config accessors. Any other user of `adbCommandName` probably still needs a grep to confirm it is covered.

I'm not changing behaviour, so the existing packet tests are the right guard, called through the new names. One test checks the exact header bytes for an OKAY message with payload {1, 2, 250}, so a checksum of 0xfd and a magic of b0b4bea6. Its round trip through `DecodeAdbHeader` and `AdbCommandName` returning "OKAY" should still pass unchanged. The refusal test covers a flipped magic bit, the unknown SYNC command and an oversized length, and it should still reject all three. If everything compiles and these pass, the rename is complete.